When a clicked image or PDF cannot be fetched from the server, whether the server lacks the file or never replies, the window silently stays as it was. After the wait, the user thinks the click was lost. The window should report that the document could not be fetched. A fetch cut short by closing the window or logging out should stay silent.

Today FetchToCache hands the local path to the done callback, passing an empty string when nothing came. In Dispatch, the :JPG:/:PDF: callback checks for an empty path and does nothing. The history and the view stay unchanged, and the user gets no feedback after the busy cursor. I could put the message in each callback, but the case is the same for every caller. So I move it into FetchDone. It needs the server path for the text, so I keep it beside fFetchDone while the fetch runs. When the local path comes back empty, FetchDone shows the error instead of calling done. The Dispatch callback then no longer needs its own empty check. If fCancel is set, it says nothing, so a fetch cut by closing or logging out stays quiet.

Some edge cases matter. A queued fNextFetch must still start before the error. The path has to be taken before that restart, or the next fetch's path would overwrite it. The existing navigation test should expect the exact message for docs/none.pdf, with history unchanged. The hung-server suite should gain a held case and a trickled case for opening a file, and both should expect the same message.